When a grid's columns scroll by pixels (horizontal smooth scrolling, no row selection, as the data grid's may), moving the current cell to a column past the right edge should scroll just far enough that the column ends exactly at the scrolled area's end. Moving back to a column left of the view should make it the first column, fully visible. This needs a test.

With pixel scrolling, bringing a cell into view differs from whole-cell scrolling. Going right, the target column's right edge should meet ScrollAreaEnd, so the first scrolled column is usually cut off and DataOffset().cx is above zero. Going left, LeftCol should become the target and the offset should go back to zero, with no leftover sliver. I still need to check the grid's make-visible path to confirm it handles both directions for pixel offsets, not only whole columns. I'll add a TPixelGrid test subclass that overrides HorzSmoothScroll to return true, rather than rely on a real data grid.

The test sizes the grid to 300 by 120 with 9 columns, so column 6 starts out of view. It calls SetCurrentCell(6, 1, ...) and, from CalcMetrics, checks that CellLinePos plus ColWidth for column 6 equals M.Horz.ScrollAreaEnd and that the offset is positive. It then moves to column 2 and checks that LeftCol is 2 and the offset is 0. Separately, in the scroll handlers, WMHScroll and WMVScroll repeat the same 32-bit track-position recovery. I'll move it into one ThumbPos helper used by both, which keeps the low-word check that a program-sent position keeps its own value.